Some malformed models are accepted, or rejected only vaguely. A division by the constant 0, in a numeric expression or in a clock expression, is not refused; the zero goes straight on into scaling. A local variable defined twice is refused, but the message gives no line. A state variable with two transitions is accepted silently, and both assignments are applied one after the other. Each of these should be a clear error that names the line it comes from, so users can find and fix the mistake instead of getting wrong or confusing results.

In `vdd`, the `Div` case reads the right operand with `constant_of_expr` and checks exactness only when `integral && c != 0`. A zero divisor therefore skips the check and reaches `Common::vdd_scale(d, 1, c)` with a denominator of 0. `vector_of_clock_expr` does the same, passing 0 to `pl::Vector::scale_expr(1, c, ...)`. I have not checked what those scaling routines do with a zero denominator, but nothing good can come of it. The `c != 0` guard suggests zero was left for later, and nothing later handles it.

I will add one small helper, `divisor`, that reads the constant and throws a `DefiniteError` naming `e.line` when it is zero. Both `Div` cases will call it. Then the `c != 0` part of the exactness test is dead and can go. The helper applies to real and integer contexts alike, because dividing by zero is wrong in both. I prefer one helper to two separate inline checks so the two sites cannot drift apart.

To report lines for equations, I need each equation to carry its line. `ta::Equation` becomes a struct with `name`, `expr` and `line` instead of a pair. Every use of `.first` and `.second` has to move to `.name` and `.expr`, including the test helpers, and the parser has to fill in the line of the name. In this file, the structured bindings in `traite_definition` and `traite_equation` turn into explicit fields, and the lambdas capture the equation itself so they can read its line.

In `traite_definition`, the code today builds and normalises the BDD or VDD first and only then looks up whether the name is already defined. I will move the duplicate check ahead of the computation through a small `once` lambda. The message then includes the line of the second definition. This order also means a duplicate is reported even when its expression would itself fail, and it skips work that would be thrown away. The "not declared as a local variable" branch stays as it is.

`traite_equation` has no duplicate check at all. I will keep a `std::set` of names already assigned and throw `ErreurDecl` with the transition's line when a state variable comes up a second time. The check covers only names that are boolean, integer, real or clock states. A non-state name goes on to whatever the later branches do with it, so it is not mislabelled as a double transition. The unused `names` reference and its `(void)` cast can go at the same time.

Tests should pin down several things. Dividing by the literal 0 is rejected with the line, both in an integer or real expression and in a clock expression. A non-zero divisor that is not exact on integers still gives the existing "is not exact on integers" error. A repeated definition gives the second definition's line. A state with two transitions is rejected with the line of the second, while a single transition per state still builds the same assignments. On the parser side, I should assert that definitions and transitions keep the line of their name.